When the last acknowledged outbox line is a damaged one and the link is then stopped, the next start does not resume where it left off. It goes back before that damaged line, reads it again, logs "damaged line" again and reports another lost event. A restart should continue just past the damaged line and report nothing twice.

`advanceCursor` moves `mCursor.place` past every acknowledged item, but it updates `lastId` only for lines that have an id. After a damaged line, the cursor therefore holds a place just past that line together with the id of an earlier good line. On restart, `locate` asks `lineEndsWithId` whether the line ending at place carries `lastId`. It does not, because that line is the damaged one. So `locate` falls back to searching for `lastId`, lands just after the earlier good line, and reads the damaged line again.

Clearing `lastId` is the wrong fix, because `lastId` is still needed to find the position when the file at place is gone. So I keep it and add a separate `afterDamage` flag to `Cursor`. `advanceCursor` sets the flag, `saveCursor` and `loadCursor` persist it, and `locate` receives it. When the flag is set, `locate` checks place with an empty id, meaning only that some line ends there. `removeAcknowledged` should get an empty id in the same case. One edge case needs care: a damaged line can be the unterminated last line of a closed file. With an empty id, `lineEndsWithId` should therefore also accept an offset equal to the file's size, which I get from `fstat`. The test should acknowledge a damaged line, restart, and check that later events arrive, the lost-event count stays the same, and no "damaged line" is logged.